Each window-driving test class (draw, appearance, settings, participants, prize setup) repeats the same per-test setup and teardown: a fresh program folder before each test, then destroying the windows, dropping the folder and checking that every box was answered. Put this behaviour in one shared place so all these suites stay consistent.

Today TestDraw is a plain QObject. It holds its own std::unique_ptr<TestDataFolder> m_folder. Its init slot builds a new TestDataFolder, and its cleanup slot calls DestroyAppWindows, resets the folder and runs VERIFY_BOXES_ANSWERED. The same block appears in TestAppearance, TestSettings, TestParticipants and TestPrizeSetup. I plan to move it into a base class, TWindowTest, in the shared test helper header and source. It keeps m_folder protected so the start, open and show helpers can still call m_folder->exec, and it declares init and cleanup as private slots.

The base approach works because QTest looks up init and cleanup through the meta-object, and it should find slots declared in a base class. The base needs Q_OBJECT, and its header needs <memory>. Teardown order stays the same: windows first, then the folder, then the box check, so any failures reported should not change. After the change, every suite has to drop its own init, cleanup and m_folder, and still passes the derived object to RunLuckyTest. Running the existing suites should show that a fresh folder is still made for each test and that unanswered boxes still fail.